The engine currently works on the game directory and its subfolders by path. If a folder or file inside has been replaced by a symbolic link, junction or other reparse point, the engine follows it. It can then write, sweep or delete outside the game directory, including emptying whatever folder the link points to. The run lock also depends on a lock file that can be left behind. The engine should never follow such links: it should report them as their own kind of failure and remove a link itself, never its target. The lock should belong to the folder and need no file. Tests should also be able to simulate a full disk.

Today `Lock::acquire` takes a path to a lock file. On POSIX it creates that file with O_NOFOLLOW and flocks it, and `release` unlinks it before closing. On Windows it opens the file with no sharing and FILE_FLAG_DELETE_ON_CLOSE. Both versions depend on a file existing beside the journal, and on POSIX a crash leaves that file in place. Everything else works from path strings: the cleanup that checks for "<number>.new" work files and "b<number>" bucket folders calls `list_dir` on a path, and on Windows `sync_dir` does nothing except check for an injected fault. A path is resolved again on every call, so a folder that is, or later becomes, a link sends the work somewhere else.

I want the lock to belong to the folder itself. On POSIX that means opening the directory with O_DIRECTORY and flocking the descriptor, so closing the descriptor releases it. On Windows it means a named mutex built from the volume serial and file index, so every spelling of the same folder reaches the same lock, and WAIT_ABANDONED lets a new run take over after a process died. I also want a held-open `Folder` type that does all its work through its handle: `openat` with O_NOFOLLOW, `fstatat` with AT_SYMLINK_NOFOLLOW, and unlinkat-style removal. On Windows the folder is held without delete sharing, so it cannot be swapped out while the engine works in it. Checking each path for a link before using it would leave a gap between the check and the use. Holding the folder open closes that gap.

Edge cases. `openat` reports a link as ELOOP, or as ENOTDIR when the link points at a file, so I confirm it is a link with an lstat-style check before reporting the new `ErrKind::Link`, and I map ELOOP to that kind in general. Listing a folder has to record `is_link` so the recursive emptying removes links and never descends into them. `remove_dir` must accept a link standing where a folder is expected. The lock no longer needs a file, so whatever creates or cleans up the old lock file probably needs updating. Every caller of `sync_dir` and `list_dir` in the cleanup code needs a look.

Tests should pin down a few things. A link planted where a bucket folder should be is removed and its target is left untouched. Opening a linked folder fails with Link. Two acquisitions of the same folder collide as Busy. I also want to inject NoSpace failures through a settable fault kind, which `set_fault_kind` provides.